The preferences, health and licence screens set fonts with raw Qt point sizes, while the on-screen display already uses a shared view-point sizing rule. So text in settings renders at a different size than the same nominal size in the OSD, or than the design intends. All of this UI text should size consistently through one rule.

Today columnTitle in the direct-slot columns header builds its QLabel font by calling QFont::setPointSize(11) directly. The same raw setPointSize or setPointSizeF pattern shows up in the settings layout helpers, the sheet title, the shortcut recorder, the key text field, the licence text view and the health page. The OSD code does not do this. It goes through a view-point helper, setViewPointSize, which currently sits under UI/OSD. Preferences text therefore skips whatever conversion that helper applies, probably a point-to-pixel mapping, and ends up a different size from OSD text.

I'm not adding a second conversion. I'll move the existing helper to UI/Text so that it is no longer tied to the OSD, and fix the OSD includes that point at the old path. Then each raw call becomes setViewPointSize(font, n) with the same n as before. For columnTitle that is still 11 and DemiBold, and the alignment is unchanged. The health page passes a double, so the helper needs to accept fractional sizes. A test should check that a font sized through the helper gives the same effective size in both the settings and the OSD paths.